Regular expressions currently reach the string built-ins as ordinary text wrapped in slashes. Any string that starts and ends with "/" is therefore taken as a pattern. Data such as a path "/tmp/" passed to contains, find, splitBy, scan, match or countMatches is silently compiled as a regex, and toString strips its slashes.

Regex values should be distinct from strings:
- typeOf should report "Regex".
- Plain strings should always match literally.
- find with a regex should also report where each capture group starts.
- Long match walks should respect interrupts and result-size limits.

Today a regex literal arrives as a string. regex_literal_body treats any text of at least three characters that begins and ends with '/' as a pattern body. contains_value, find_value, split_by and str_count_matches all run the needle through that check. scan_regex and match_regex go through regex_pattern_text, which strips slashes when present and otherwise compiles the text as-is. to_string_value strips the slashes from any such string. So a value read from input can turn into a pattern just because of its shape, and there is no way to tell a literal from data. The fix is to stop guessing. Regex literals now evaluate to a value of their own kind, and regex_pattern(value) returns its pattern or null. Every built-in asks that question instead of inspecting text.

I could keep the slash heuristic and special-case a few inputs, but that leaves the ambiguity in place. The cleaner rule, the one search_regex documents, is this: a regex's own pattern is a pattern, and anything else is literal text. For scan and match, which only make sense with a regex, a non-regex argument gets compiled through RE2::QuoteMeta, so it matches as written. evaluate_matches falls back to string equality. contains, find, splitBy and countMatches keep their plain-text branches. Those branches now compute as_dataweave_string only after the regex check fails. Because of that, a regex never gets stringified on the way in.

The new kind has to be handled in every switch over Kind:
- sizeOf and contains raise their call error on it.
- typeOf answers "Regex".
- isEmpty says false.
- values_equal compares its fields.
- Coercion to String and toString both yield the bare pattern.
- A string value passed to toString is now returned unchanged, slashes and all.

find changes shape with a regex. Each match yields an array holding the match start followed by each group's start, with -1 for a group that took no part (kNoMatch). Positions are in characters, not bytes. I count incrementally with a running byte cursor. A group can start before the previous group's start, so the position helper has to move backwards by subtracting characters as well as moving forwards. After a match I reset the cursor to the match start so the next match counts from a known point.

for_each_regex_match now returns Status. Its callback returns Status too, and it calls poll_interrupt after each match, so a huge text can be stopped. regex_matches becomes a Result, so split_by and str_count_matches wrap it in KOLM_TRY. scan_regex checks the accumulated size with check_array_size("scan result") on every match, so a runaway scan fails cleanly. The split_by fallback for an uncompilable dots-outside-backticks pattern still applies, now keyed on the regex's own pattern. Other callers of regex_literal_body or the old void walker, such as the replace operator, will need the same treatment. They still need a look.

Tests should pin down these cases:
- contains("a/b/", "/b/") is a literal search.
- contains("abc", /b/) uses the regex.
- find over multibyte text gives character positions.
- find with an optional group that misses reports -1.
- typeOf(/a/) is "Regex".
- sizeOf(/a/) fails.
- isEmpty(/a/) is false.
- toString(/a+/) and a String coercion give "a+", while toString("/x/") keeps its slashes.
- scan and match with a plain string containing "." match only a literal dot.
- `matches` with a plain string is equality.
- splitBy with a regex still skips empty matches at the ends and right after a previous match.